On the authentication screens, the white card has a fixed width, but its wrapped texts make its fields get squeezed: the card comes out too short for its content. It should always be as tall as its content needs at its own width, and the scroll area should scroll when the window is too small. Tabbing from field to field should also not stop on the scrolling frame around the card, only on the fields.

AuthCardFrame puts a plain QFrame of fixed width, cardWidth, into a centring widget inside a widget-resizable QScrollArea. The card's layout holds wrapped labels, so its height depends on its width. The surrounding layouts probably ask for that height-for-width at the full width of the window, not at the card's fixed width. They get back a smaller height and the card's fields end up squeezed. The card can't say "my width is fixed, measure me at that width" through the usual hints.

I'll subclass QFrame in an anonymous namespace so the card answers hasHeightForWidth with false. Its sizeHint and minimumSizeHint will return its own width and layout()->totalHeightForWidth(width()). When there is no layout, it falls back to QFrame::sizeHint's height. The minimum hint matters because it is what makes the scroll area scroll and not crush the card. This only works because setFixedWidth keeps width() at cardWidth. I'll also give the scroll area Qt::NoFocus so keyboard focus goes to the fields and not the frame, as the other scroll areas are getting. A test should build the frame in a narrow, short window and check that the card's height is at least its layout's totalHeightForWidth(cardWidth). It should also check that the scroll area never takes focus while tabbing.